Several lines in the copy code, its header, the builder and the tests run past the project's line-width limit. The InstallFile declaration is one of them. They should be rewrapped to fit the limit so the formatter stays quiet and the code reads consistently. Behaviour must not change.

The InstallFile declaration in this header spreads its parameters over three lines. The first line carries the source Directory, srcDir and dest, and it runs longer than the lines around it. The same overflow shows up in the companion sources. It is in IsOlder's return, the ChangesNothing condition, WaitForSource and PlainTarget signatures, the Copy ternary, the CopyBuildFiles call, a constructor's ternary, and several test assertions. This looks like a formatter pass with a narrower column limit than the code was written for. I'll rebreak the declaration so the first line ends after srcDir, the second carries dest through srcName, and the last holds destName and the defaulted reason pointer.

This is purely cosmetic. The parameter order, the types and the nullptr default all stay the same, so callers, including the builder and the tests, compile unchanged. I'm rewrapping by hand to match the formatter's output rather than renaming anything to shorten lines. No new test is needed: the existing copy and install tests should simply still pass, and a formatter check should report nothing.